The renderer step test that records each rectangle draw along with its render state does not record the alpha test function. The mask pass and the blend over the previous region can therefore change their alpha test without any test failing. Textured rectangle draws should report the alpha test in force, so the test checks the expected alpha test function on every textured draw in that scenario.

RectanglesDrawn walks the recorded calls and keeps a running state map from setter names to their last values. For each rectangle draw it builds a string from the target surface, the colour, alpha and depth write modes, the depth test, the two blend factors and the clip. SetAlphaTestFunction is not part of that string. So for textured rectangles, where the alpha test actually decides which texels are kept, the test says nothing about it.

My plan is to add " alpha " plus state["SetAlphaTestFunction"] to the string, but only when the operation is DrawTexturedRect. Plain DrawRect calls keep the string they have now. Adding the field to every draw would force every DrawRect expectation to spell out an alpha value that does not matter for untextured fills. It would also make those expectations harder to read. One edge case is a textured draw before any SetAlphaTestFunction call. The map lookup then yields an empty value, and the expectation would show that instead of hiding it.

Then the expectations in TheMaskAndTheBlendOverThePreviousRegionDrawInThei… need updating. The textured mask draw, the "over" draw onto primarySurface1, and each previousMask draw should now end in "alpha 7". The mask's DrawRect clear stays unchanged. This fixes the alpha test used in each of those passes. Any other test that compares against RectanglesDrawn output for textured rectangles probably needs the same suffix, and I still need to check where else the helper is used.